When the desktop opens a .torrent file with Quorvane (`quorvane FILE.torrent`), nothing happens today. It should behave as expected. A new window should show the Transfer tab and ask whether to download the file. If Quorvane is already running, that window should come back and ask instead.

Today `QtPlatform::runShown` handles `m_options.tab` and the screenshot mode, then sets up the single-instance listener. That listener only shows the window again when a second launch knocks. No file named on the command line reaches the app. The options now carry `open`, made absolute in main before the working folder can differ. So in `runShown`, after `selectTab`, I hand it to `TorrentOpener::open`. That call goes after `selectTab` because the file's question lives on the Transfer tab and should win over any `--tab`.

For a second launch, the already-running instance has to act. The other process sends the path through `askRunningToOpen`, so the `listen` callback now takes the file as a string. An empty string means a plain "show again". I keep `showAgain` first so the window is up before the question appears, and I log the file being opened. A test should check that a plain re-launch still only shows the window. It should also check that a file from either launch path ends up at the Transfer tab's question.